A repaired EPW written from an EPW source does not always match the data the reader produced. Rows for 29 February are not left out on the way out as they are on the way in. Rows that a time shift pushes past either end of the year are dropped rather than placed as the reader places them. When several rows fall on one hour and the subhourly option averages them, the written row keeps one source row's raw values instead of the hour's mean. The written file must agree with what was read.

Right now RepairedEpwFromEpw walks the source lines and works out each row's hour from HourOfRowDate. It passes that through a local ShiftedHour, which adds the shift and returns 0 for anything outside 1..kHoursPerYear, and skips the row when the result is 0. Each hour keeps one Landed record: the row's offset and length, its line-end length, whether it is present, and whether its date differs from the hour's. A later row on the same hour simply overwrites the earlier one. RowEditor::EditsFor then rewrites the fields whose converted value differs from the as-read value at that hour, and a moved row's month, day and hour.

The reader now places rows through shared code. It leaves 29 February out first, then applies the time shift around the year, so a row pushed off one end probably wraps to the other instead of vanishing. With subhourly mean it averages every row that lands on an hour. The writer follows none of this. A 29 February row can still claim an hour here. A shifted row near the ends of the year goes missing, so its hour gets a made-up row instead of the data that was read. Under mean, the last row to land supplies the text, and EditsFor compares converted against asRead. Both tables probably hold the mean already, so the comparison finds nothing changed and the file keeps one row's own numbers. The mean is lost.

I could make the writer compute its own means. But the tables already carry the hour's values, and the writer only has to know that the row text is not the hour's. So I am taking a narrower approach. I drop the local ShiftedHour and use the one from the shared placement header, so both sides shift the same way. I skip 29 February before anything else, as the reader does. When the shift is 0, I use the stamped hour directly. I give Landed a count of the rows that landed on its hour, capped at UINT16_MAX so it cannot wrap. I pass EditsFor an averaged flag, set when options.subhourly is kSubhourlyMean and more than one row landed. With that flag, every series counts as changed, so each value is written from the converted table.

Some edge cases need thought. A stamped hour of 0 is still skipped before any shift. Under mean, the text kept for a multi-row hour is still the last row's, so fields the editor never touches come from that row. That seems acceptable, since only the hour's series values are averaged. The moved flag is still worked out against the shifted hour's calendar date, so wrapped rows get their month, day and hour rewritten. Without mean, duplicates still resolve to the last row, and I need to check that the reader does the same. The made-rows count still comes from hours no row reached.

In the CSV path, GroundTemperatures now takes site.latitude along with the dry bulb series. This is probably so the annual phase fits the hemisphere. The call here has to pass the latitude to match the new signature.

Tests should cover several things. A source with 29 February rows should produce the same hours as the reader. A shifted file should put its first or last rows at the other end of the year rather than filling those hours with made rows. With subhourly mean and two rows on one hour, every series field of the written row should be the mean and not the last row's raw value. A single row under mean should pass through untouched when nothing changed.